Our tests turn what a QSignalSpy caught into plain values: the processor messages as a list of strings, or a signal's integer argument as a list of ints. The string helper sits among the data-processor test helpers under the vague name `texts`. The window test still builds its int list by hand, indexing `taken.at(i).at(0)` three times. I want one small shared place for reading spy arguments, with names that say what they return. Any test, not only the processor tests, should be able to use it. Every existing check must keep comparing the same values.

Right now the helper header, which includes `dataprocessor.h` and `sampleformats.h`, defines an inline `texts(const QSignalSpy &)` in namespace `testing`. It walks the spy in order and collects `args.at(0).toString()` for each caught signal. The dump-file tests, the TCP stream tests and their `waitForText` and `portOf` helpers all go through it to compare `ProcessorMessage` output. Meanwhile `spectrumControls_reachTheSpectrumWindowAtOnce` builds `QList<int>{taken.at(0).at(0).toInt(), ...}` by hand to check it equals `{0, 2, 3}`.

There are two problems. The first is the name. `texts` reads like it belongs to the data under test, not to signal spies, and it is easy to shadow or misread. The second is where it lives. Reading the first argument of each spied signal has nothing to do with `DataProcessor`, but it can only be reached through a header that drags the processor in. That is probably why the window test never used a helper and spelled the int case out with a fixed count of three.

I plan to put these readers in their own header, `signalargs.h`. It will hold `signalTexts` as the string version and `intArgs` as the int version. The processor helper header will include it, so every file that already includes that header keeps compiling with no new include. I am also dropping `texts` instead of keeping it as an alias. Two names for one thing is exactly the confusion I want to remove, and the callers are few enough to rename. The other option the code suggests, adding `intArgs` next to `texts` in the processor header, would leave the window test pulling in processor helpers it does not need.

Behaviour has to stay exactly the same. `signalTexts` must still take only argument 0, in emission order, converted with `toString()`. `intArgs` must take argument 0 with `toInt()` for every caught signal, not a fixed three. The window test's count is already pinned by `QTRY_COMPARE_WITH_TIMEOUT(taken.count(), 3, ...)`, so comparing the whole list is equivalent. Both helpers take a const spy, as `texts` did, so `portOf`, which receives a `const QSignalSpy &`, still works. I also need to check that the new header declares the helpers in the namespace the callers resolve them from. They were in `testing` before, and the window test file may not be using that namespace, so this still needs a look.

Everything else is mechanical renaming. In the dump-file tests that means the start and stop message checks, the limit message, the two `/dev/full` cases that read `lines`, the slow-disk `contains` check, and the refused-start checks. In the TCP stream tests it covers `waitForText`, `portOf`, the disconnect and byte-count checks, the "New TCP client connected" count, and the port-in-use lines. The window test switches to `intArgs(taken)`. I should also search for any other caller of `texts`, because removing it will break any I miss at compile time, and that is the signal I want.

The existing tests are what pins this down. Every compared `QStringList` keeps its literal contents, such as "Dumped 3 Mbytes to " + base + ".[ch#]", "Dump NOT started: the previous dump is still being written to disk", and "Streaming finished with byte count 4194304.". The spectrum test must still see `{0, 2, 3}` in that order. If all of these build and pass unchanged apart from the helper names, the move preserved behaviour. A clean build also shows that nothing still refers to the old name.